When logind or the session's inhibitor service is on the bus but a request for a lock fails, because it answers too slowly or refuses, the assertion simply goes on without that lock for as long as it is held. A logind that hangs briefly therefore leaves the computer kept awake by the session lock alone, possibly for hours. A failed request should be asked for again a little later, while the service is present and the lock is still missing. A service that keeps refusing should be asked less and less often.

Today each assertion asks once for a logind lock and once for a session lock. It asks again only when a bus name's owner comes back after a restart. The reply handlers in askForLogindLock and askForSessionLock store the lock if one came, then call reportLost. If the request timed out or was refused, nothing else happens. The assertion stays alive on the other lock but never regains the missing one, because the service never left the bus and no owner-change event arrives.

My plan is to have each reply handler, after it has stored what it could, check whether the lock is still missing and if so schedule a retry with a single-shot QTimer owned by this object. When the timer fires, the handler looks the id up again, because the assertion may have been released or reported lost meanwhile. It asks only for a lock that is still invalid, has no request outstanding, and whose service is known to be on the bus. For that I need a small isOnBus helper over isThere_. A service that is absent is left to the existing owner-change path, so I avoid duplicate requests. The wait is kept per assertion in Held, starting at retryDelayMs and doubling up to longestRetryDelayMs. A service that keeps refusing gets spaced-out retries instead of a tight loop. The delays are public so a test can scale its waits to them.

For the test, I pause the logind mock for twice DBusCalls::timeoutMs so the first Inhibit call times out, then resume it. The test expects a second Inhibit call within a few retry delays and logind ending up with exactly one lock. It also checks that the session lock stays held throughout and that nothing is reported lost.